The odexctl commands can reach a database file outside the default db/baza.sqlite below the base directory only by linking it into a temporary directory. Some of the new tools need only an open connection, without loading the program's datasets. Commands should open any given database file directly, and opening the connection should work on its own.

Today DataModuleCreate does everything in one step. It closes and reopens cnc. If the open fails, it throws a ds::Error naming m_databaseFile, with "Fisierul nu exista." as the cause when the file is missing. It then opens adoFirma, adoSoferi, adoCar and the rest. Callers like the report command fake a base directory for another file by linking it into a QTemporaryDir. Other callers, probably import/export over whole tables, want the connection but not the datasets.

I'll move the close-and-open with its error handling into openConnection. DataModuleCreate will call it first, so its behaviour stays the same. A setDatabaseFile setter, called before creation, lets a shared helper point the module at any path. The error then names that path as given. This is cleaner than the symlink trick, which can fail and needs a temporary directory. The report command and init-db move onto the shared helper. Tests should pin down three things: after openConnection the datasets stay closed, a missing custom file produces the message naming that path, and calling it twice reopens the connection cleanly.